A run whose watch process dies never gets an end, so every reader keeps showing it as still running, with no way to pick such runs out. The exports also hold every run, channel or sample in memory before writing any of them out. On top of that, a one-shot reader opens the SQLite store with the large cache and mapped file meant for a warm viewer, so its memory grows with the store. Dead runs should read as ABANDONED, and a filter should find them. Exports should stream, and one-shot readers should stay small.

Today `StoredRun` carries an optional `end` that is empty while a run is going. A run whose watch crashed looks exactly like a live one and stays that way. `Store::Runs` returns a whole vector, and channel results come one run at a time through `ChannelResults`. Only `ForEachSample` streams. Underneath, `SqliteConnection::Query` builds a full `std::vector<DbRow>`. `OpenReadOnly` always opens with the 64 MiB page cache and, for SQLite, a mapped file. That suits a viewer that stays open, but it is wasteful for a command that reads the store once and exits.

For abandonment, I compute it on every read rather than storing it. The store promises that every write only adds what is missing, so anything can be sent again. If a sweeper wrote an ABANDONED end, a real end that arrives later from an outbox would clash with it. A derived flag simply gives way once the end exists. The rule: a run with no end is abandoned when its last sign of life is older than its time-out plus `kAbandonedAfter` (30000 ms). The last sign of life is its start if it kept none, and the time-out is `kDefaultTimeout` (5000 ms) if it kept none. Time is judged on the database's clock, so client clock drift does not matter. `StoredRun` gains `lastSeen`, and older runs leave it empty. The filter has to work inside the query, so I expose the rule as `AbandonedSql(backend, alias)` and use it for both backends. When `RunFilter::abandoned` is set, `outcome` is ignored, because an abandoned run has no outcome to match.

For memory, I add `ForEachRun`, `ForEachChannel` and `ForEachSampleOfUnit`. Each hands rows over one at a time. On the SQLite side, `Query` becomes a thin wrapper over a new `ForEachRow`, which reuses one row buffer. `ChannelRow` leaves `channel` empty for a run without channel results, so such runs still appear in the channel export. Its `limits` is a plain pointer, valid only during the callback. `OpenReadOnly` takes a `ReadMemory` argument. `Bounded` maps to a new `Create::ReadOnlyBounded`, which opens read-only, uses a smaller cache (`cache_size=-8192`) and skips the mapping. `Cached` stays the default, so existing callers keep their behaviour.

Other things still need a look. A `lastSeen` column probably needs a schema step and a writer that refreshes it on each sign of life. The PostgreSQL connection probably needs its own streaming path. The export commands have to switch to the streaming calls and the bounded open.

Tests should pin down:
- the abandonment boundary, for a run with a stored time-out and for one without, and for a run with no `lastSeen`;
- a late end replacing the abandoned flag on the next read;
- `abandoned` in the filter overriding `outcome`, with the same result on both backends;
- `ForEachRun` yielding the same runs in the same order as `Runs`;
- `ForEachChannel` ordering, by run then by channel, including runs with no channels;
- `ForEachSampleOfUnit` passing an empty unit id for runs without one;
- a bounded read-only open still refusing an empty or older store.